The retry tests for the HTTP client no longer build. The shared test-support helpers (FakeBackend, ScriptedResponse, RecordedRequest) and the base data helpers now live under the velmoria namespace. The test file still names them as if they sat directly in testsupport and base inside zirudeze, so those names don't resolve. The test-support and library headers are also included with angle brackets and mixed in with the standard headers, unlike the project's include style. The tests should compile and run again, with the same behaviour, and the includes should follow the project's grouping.

Right now this retry test file says `using testsupport::FakeBackend` and `using testsupport::ScriptedResponse`. It names `testsupport::RecordedRequest` inside two route lambdas, and calls `base::stringFromData` when checking the cancelled response body. Inside `namespace zirudeze::helpers`, those lookups only work if `testsupport` and `base` can be reached from zirudeze. The sibling transport and websocket tests are moving to `velmoria::testsupport` and `velmoria::base`. So these helpers probably now sit in a separate velmoria namespace, and the unqualified names fail. I could add a namespace alias or a using-directive at the top. But the other files spell out `velmoria::` at each use, and I want this file to read the same way. So I fully qualify the using-declarations, the two `RecordedRequest` parameters, and the `stringFromData` call. One of the lambda lines grows past the line limit, so I wrap it the way the formatter would.

The include block needs reordering to match the other files. Standard headers come first, then gtest in its own group, then project headers in quotes, sorted. That means clocks/TestClock.hpp, concurrency/CancellationError.hpp, concurrency/Task.hpp and testsupport/FakeBackend.hpp switch from angle brackets to quotes and go in with the helpers includes. Quoted includes still fall back to the include paths, so the files are found the same way. `Task` and `CancellationError` are still used unqualified here. The websocket test now spells it `concurrency::CancellationError`, so I need to check how this file reaches those names after the move; that may need qualifying too.

No test logic changes. The existing cases are the check: cancelling during the wait still gives status 503 with body "first" after one request, and concurrent requests still retry independently. If the whole suite compiles and these pass unchanged, the rename is complete. Any other test files that still use the old `testsupport::` or `base::` names need the same treatment.